The test that checks a clock set before 2011 shows the clock page instead of the normal page is flaky under sanitizer builds. Its wait condition evaluates JavaScript over and over while the page is still loading, which starves the load. The test should wait reliably and pass under sanitizers.

The pump predicate in the "AClockBefore2011ShowsTheClockPage" test calls stringByEvaluatingJavaScriptFromString on every iteration. It asks for document.body.innerHTML and checks for "Clock" before it checks isLoading(). Each script evaluation runs in a child process. Under the sanitizers that is slow enough that repeated evaluation during loading keeps the load from finishing, so pumpUntil probably times out. The fix is to reorder the conjunction so that !isLoading() is checked first. The && then short-circuits, and no script runs until the page has loaded. Once it has, one evaluation per iteration confirms the content.

I prefer this to lengthening the pump timeout, because that would only hide the cost. The final assertions stay as they are: they read innerHTML once and expect "System Clock Incorrect". I'll add a comment explaining the ordering so nobody swaps the checks back.